When a writer is told a taken message begins, it only sees the header as it will be written. When deleted messages are taken, the deleted mark is already cleared. The writer therefore cannot tell which messages the source had marked deleted. It needs that fact to treat or report those messages differently.

Today WriterOps::MessageStarts hands the writer the file offset `at`, the list `number`, and a pointer to the 48-byte header. Per its comment, the header is given as it will be handed, with the deleted mark cleared when deleted messages are taken. So the source's deleted state is lost by the time the callback runs. I could hand over the original header instead, but then the writer would lose the exact bytes it is about to receive. I could also make writers re-read the source, but that duplicates work. Passing a separate `bool deleted` keeps the header semantics unchanged and adds the one missing fact.

Every implementation of MessageStarts and every caller that fills the ops struct probably has to change for the new signature. The caller should set `deleted` from the source's mark before clearing it. A test should take a mix of deleted and live messages with deleted-taking enabled, and check two things: the header bytes show the mark cleared, and `deleted` is true only for the messages that were marked deleted in the source.